Rendering rebuilds the cell-kind lookup table once for every row of the view on every frame, even though the table never changes between rows. On large views this is repeated work in the hottest path of the renderer. The lookup should be built once per frame and reused for every row, with the drawn output staying exactly the same.

Right now computeRowOverlay builds a local const CellKindLookup at its top, and render calls it once per screen row inside its row loop. So every row pays to construct the lookup, and as far as the lines here show nothing in it depends on the row, y, first, count or featherFlag. Constructing it is probably not trivial, since a lookup table exists to precompute something, and doing that work per row is pure waste. I could make it a function-local static, but that hides the initialization behind a guard check on each call and ties the table's lifetime to the process. Passing it in is explicit and cheap.

So render builds one const CellKindLookup before the row loop and passes it by const reference, and computeRowOverlay takes it as a new parameter instead of building its own. Any other callers of computeRowOverlay have to be updated the same way, which I still need to check. The overlay logic itself stays the same, so a test should pin that a rendered frame, with featherFlag both on and off, is pixel-identical to before.